The briefing workbook import keeps its own private copies of the main text numbers for the Excel-import label, the okay suffix and the unwritable-characters message. The same numbers are repeated in other sensor files, so one entry in the main text table is defined in several places and can drift apart. The import should take its status texts from the shared set of text identifiers used by the rest of the sensor code. What it reports must stay the same.

Right now the workbook import file defines three local integer constants in its anonymous namespace: 289 for the Excel-import prefix, 250 for the okay text, and 678 for the unwritable-characters message. ReportOkay joins the import prefix and okay. ReportUnwritableCells joins the prefix, the unwritable text, the cell name and the offending characters. The type table and briefing export files repeat some of the same numbers, for example 250 and 289, and the hardware-names file keeps its own copies of 318 and 319. I'm moving all of these files onto one shared header of named main text ids. Putting a common constants block in a sensor-local header would also work, but a core header can serve callers outside sensor too, and names like ExcelImport and UnwritableCharacters say more than bare numbers.

I include core/main_text_ids.h here. I swap the three constants for MainTextId::ExcelImport, MainTextId::Okay and MainTextId::UnwritableCharacters and delete the local definitions. The layout constants (kBlockRows, the column numbers, kFirstMemoRow) stay as they are. The one real risk is a name in the header that maps to a different number than the one it replaces. So a test should check that each id gives the same text as 289, 250 and 678 did. It should also check that the okay status and an unwritable-cell status come out word for word as before, in both languages. LangText probably needs to accept the id type, and that is worth confirming in the header.